Every parameter-file reader carries its own copy of the version-line handling. Each one compares the key against the string "VERSION_PRESET" by hand and converts values itself, and writers emit the version line with a hand-built float key. The preset library should own the version line and the parameter-reading loop, so that readers and writers stay consistent.

The header today offers LecturePaires, FloatDuJeton and the key-line writers, but nothing that knows about the version line. Tembrix keeps a private kCleVersion in an anonymous namespace. The test effect repeats the strcmp against "VERSION_PRESET" inside its own LecturePaires callback, and the token reader test writes the line with EcritureCleFloat(f, "VERSION_PRESET", 1.0). So the key's spelling and its skipping rule live in several places. A partial preset's file can even hold the line more than once, and every reader has to remember to skip it wherever it stands.

I'll move the constant into the library header, add EcritureLigneVersion, and add a template LectureParametres. The template wraps LecturePaires, drops version lines wherever they appear, converts each value with FloatDuJeton, and always returns true so reading continues. Making it a header template keeps the callback inline, and it needs <cstring> for strcmp. Callers in Tembrix and the tests switch over, and Tembrix's local constant goes. A test should pin down that a single version line, duplicate version lines and a version line among the keys never reach the callback. It should also check that a key cut off at the end of the file is dropped, and that written lines read back.